Inputs given in a user-chosen reference state (for example, IIR or ASHRAE) are converted back to program values only for the pressure–enthalpy, pressure–energy and pressure–entropy modes. The new input pairs take enthalpy, entropy or internal energy too: temperature–enthalpy, density–entropy and enthalpy–entropy. Their caloric inputs stay unshifted, so the computed states are wrong under any non-program reference.

Today shift_request_from_reference maps request.mode to a single caloric field through a chain of three mode comparisons. It adjusts only second_value, and only when that field is known. That fits the pressure-based pairs. It misses the isotherm and isochore pairs, and it misses (h, s), where the first value is caloric as well. Adding more arms to the chain would duplicate knowledge that the pair table already holds. So I look up find_arg_pair(request.mode, request.side), which gives first_field, second_field and value_count, and shift each value by its own field.

Temperature, density and pressure must come out unchanged. I rely on reference_shift returning 0 for non-caloric fields, and I need to confirm that it does. A one-value pair must leave second_value alone. An unknown mode, or the program reference, returns early. Tests should cover four cases:
- (h, s) under a non-program reference shifts both values.
- (t, h) and (rho, u) shift only the caloric value.
- The pressure pairs behave as before.
- A request shifted and then solved reproduces the result shifted back by shift_result_to_reference.